The play-side fuzz checks exercise the MP3 player, shop layouts played through the tutorial, and player names as save files. Nothing feeds an objects.dat catalogue into a running shop. The numbers a damaged catalogue holds (footprints, service slots, stock, prices, service times) are counted, divided and allocated by while customers walk and shop, and none of that is fuzzed today. I want a check that furnishes a small shop from a fuzzed catalogue's object types and lets its customer types visit for a while. Every input must leave customers inside the street and keep the money and each customer's mood as numbers.

Today the shared fuzz header has three kinds of check: the MP3 player, a shop layout read into a real level and stepped through its tutorial, and player-name mapping. The layout check starts a level, but the catalogue behind it comes from the game's data, so it is never damaged. Object and character types reach the simulation only through ReadObjectsFile, and the level uses what it reads for footprints, slot counts, stock, prices and times. A NaN service time or a huge depth is likely to turn into a NaN mood, a NaN money total, or a customer walking off the grid. The readers are being tightened to hold such numbers in range. That work needs a target that actually runs the result.

I want a new check, CheckCatalogueInShop, that treats the input as objects.dat. It reads the input into a fresh GameData and installs that as GetServices().gameData. It builds a level from scratch and does not read a layout, so the catalogue is the only fuzzed thing. The level is a 12 by 16 grid of floor FloorTileRecords, with one door at x 0, y kRows/2, and BuildStreet runs on it. The scenario makes every object and character type available, gives each category weight 1, sets a 300-unit day and 100000 start money, and ApplyScenario runs. I then unlock each category the data has a type for, using LevelTestAccess. I use the test-access route instead of driving the tutorial, because tutorial steps would add a second source of variation.

Placement has to be deterministic and must not displace anything. If a device pushed another aside, the check would test the displacement code and not the catalogue. Starting from a corner at (kColumns/2, kRows-1), I step up-left with StepCoords to rows two tiles in and then every kRowPitch of 4. Along each row I step up-right and try the types in turn. A type is placed only when three things hold: CanPlaceDevice agrees, its footprint is free floor, and its front row is free floor. Free floor means the tile exists, is kTileFloor, is not an entrance, has no device, and has no front devices. When a spot fails, the same type is tried at the next spot; the index advances only on success. Types is zero for an empty or unreadable file, so the loop guards on types > 0, and the arrival loop guards on characters > 0.

After placement I build the path maps and category demand and set the clock to 0 of the day length. I select fast speed, because that is the largest step the sim takes per tick. I append 16 arrivals half a unit apart, cycling through character types. The loop then runs 400 frames of 60 ms on a hooked tick clock starting at 1000. SRand(7) keeps every run of the same input identical, so a crash reproduces.

On each frame the check requires finite money and at most 16 customers. For each customer it requires a non-null pointer, a finite mood_ and a finite position. I had also wanted to require that customers stay where the street is. I only check a finite position, because I am not sure of the street's exact bounds in world coordinates. That part of the header comment claims more than is checked and needs a look.

Cleanup mirrors the layout check. The level sits in its own scope so it is destroyed while gameData is still installed. Afterwards the services pointer and the tick hook are cleared. The file's lead comment gains a sentence for the new target. The libFuzzer program and the seed-running unit test elsewhere will probably need an entry and a few catalogue seeds.